Printing is fragile and incomplete. When a print job fails, for example because its output file cannot be opened, the engineer should see one clear message, and the next job should still print normally. At the moment the session's single printer is painted on directly, so a failed job may leave state behind. There is also no print preview. Printing to a PDF can replace an existing file without asking. We want three things: a preview that shows exactly the pages that will print, reliable repeated jobs, and an explicit "replace?" question before an existing file is overwritten.

Today this file keeps the real dialogs behind a set of replaceable hooks: message, beep, file dialog and printer set-up. Each hook is a static std::function with a setter, so tests can install a replacement. SharedPrinter is a static high-resolution QPrinter, and its header describes it as the printer used by every print job of the session. RunFileDialog builds a QFileDialog and always leaves Qt's own overwrite confirmation on. Callers cannot take over that question.

The trouble comes from painting on the shared printer itself. A job that fails partway, or gets aborted, leaves a long-lived object in whatever state the failure put it in. The next job then starts on that object, probably with leftover state. I want SharedPrinter to become only a holder of the engineer's chosen settings, never painted on. Each job gets a fresh QPrinter copied from it. I could try to reset the shared printer after a failure, but QPrinter has no clean reset, and I would be guessing which internal state matters. A fresh object per job avoids that. MakeJobPrinter copies the output format and the output file name. It also copies page layout, copy count, collation, colour mode, duplex and document name. It sets the printer name only for NativeFormat, because that name is meaningless for PDF output. It sets full-page painting, so page positions are measured from the sheet corner and the report's margins keep content clear of the unprintable edge. That choice needs a look in the layout code to confirm the margins really are large enough.

Jobs need an abortable device that tests can swap out. I'll return a small PrintDevice that holds a QPagedPaintDevice plus an Abort callback. That lets a test hand back a QPdfWriter with an empty abort. The real path wraps the job printer and captures the raw pointer for abort(). This follows the existing hook style, with a static function slot and a setter where an empty function restores the real behaviour. The caller has to check that Abort is non-empty before calling it.

For preview, I'll use QPrintPreviewDialog on its own fresh job printer. Its paintRequested signal can fire many times, for instance on zoom or page setup, so the paint callback must be repeatable. I'll wrap the printer in a QtPageCanvas so that preview and print run through the same report::PageCanvas drawing code. A PreviewFunction hook lets tests hand in a recording canvas instead.

For overwriting, FileDialogRequest gets a ConfirmOverwrite flag that defaults to true, so existing callers keep Qt's prompt. When it is false, the dialog sets DontConfirmOverwrite. A caller that asks for the file and then checks it through ConfirmReplace handles the question itself. That matters when the target comes from Printer setup rather than from a dialog. ConfirmReplace returns true at once when nothing exists at the path. Otherwise it asks through ShowMessage, using native separators in the path, so the test message hook sees the question and only Yes proceeds. The print and calculator commands elsewhere need rewiring onto MakePrintDevice, RunPreview and ConfirmReplace.

The tests should pin down four things. First, a device whose file path cannot be opened yields exactly one message, and a following job to a good PDF produces a valid file with the expected page count. Second, the preview's recorded calls match the printing window's calls one for one. Third, the calculator asks for the PDF file once and raises no question when nothing is in the way. Fourth, answering No leaves an existing file untouched.